Saving a file safely currently requires the whole new content in memory as one buffer before anything is written. That fails for large outputs, and it does not fit the case where the new content is produced by reading the very file being replaced. In that case, falling back to truncating and writing in place would destroy the source partway through. I want a way to stream content into the replacement, to refuse in-place writing when asked, and to guarantee that any failure, including one in the producer, leaves the target untouched with no stray temporary file. Existing callers should keep working unchanged.

Today `replace_file_content` takes a `std::string_view` and a `short_write_message`. It resolves a symbolic link with `realpath` and refuses a directory with EISDIR. For a non-regular target, or for a writable file whose directory refuses the temporary (EACCES or EPERM), it writes in place through `write_in_place`, as it also does for a dangling link. Otherwise it creates a temporary next to the target, sets the mode with `fchmod`, calls `write_all`, `fsync` and `close`, and then renames the temporary over the target. Each failure path unlinks the temporary by hand: the `fail` lambda resets the descriptor and unlinks, and the close and rename branches repeat the unlink.

The need is twofold. The content has to be held whole before the call. A caller that builds output incrementally, especially one that reads the target while producing it, cannot use this. So I am adding an overload that takes a producer, which is called once with a write callback that it feeds piece by piece. The second need follows from the first. If the producer reads the target, any in-place path truncates its own source before reading it. Such a caller needs those fallbacks to become errors, so an options struct carries an `allow_in_place` flag next to the message.

Once a producer can throw from arbitrary points, manual unlinking at each exit stops scaling. I am replacing it with a small RAII guard that unlinks the temporary unless `keep()` is called after a successful rename. I declare the guard before the `FileDescriptor` so that the descriptor closes before the unlink on unwinding. That keeps the order the old `fail` lambda had. With the guard in place, `fail` only throws, and a rename failure can just throw `os_error`. Write errors from the callback go through one helper, `write_produced`, which captures `errno` before building the exception. An empty message means the error is the system's reason with the path (`os_error`) rather than an `IoError` with a fixed text. I apply the same rule to the close failure in `write_in_place`.

When in-place writing is disallowed, each fallback needs its own error. A dangling link throws `os_error` with the `errno` left by `realpath`, and I have to make sure nothing runs between that call and the throw that could clobber it. A device or pipe gets an EINVAL `IoError` saying only a regular file can be saved there, quoting the path. The EACCES/EPERM case simply falls through to the existing `os_error(err, path)`. A directory still fails with EISDIR either way.

The old overload becomes a thin wrapper. Its producer writes the bytes once, with `allow_in_place` true and the given message, so existing callers behave as before. The header gains the `ContentProducer` alias, `ReplaceOptions`, the new declaration and `<functional>`. Callers that want to stream still need to be found and switched over, and each of them needs a look at whether it reads from the target and so must turn in-place writing off.

Tests should cover the following. A producer that writes several pieces yields their concatenation. A producer that throws partway leaves the original content and mode intact, and no temporary remains in the directory. A failed write with an empty message surfaces the OS error naming the path, and with a message surfaces that message. With `allow_in_place` off, a FIFO target gets the EINVAL refusal, a dangling link gets an error and no target is created, and a writable file in a read-only directory gets EACCES or EPERM without being truncated. The byte overload should still write in place in those same cases.